When a client pipelines several requests, the server keeps reading and buffering whole frames while earlier ones are still being worked on, so memory per connection grows with whatever the client sends. It should hold at most one waiting frame per connection. The loopback test server must also keep building as the server's options change.

Right now `pump` takes a frame into `next_` only when none is held and hands it to a worker if the connection isn't busy and `outBytes_` is under `options.maxOutput`. After a hand-off it clears `next_`, then calls `account` and `read`. It never looks at whether the reader already holds another whole frame, so a pipelining client keeps getting read. I'll move the "take the next frame" step into a small helper. It sets `frameStart_` when the reader is mid-frame, as now. `pump` will call it at the start and again right after a hand-off, so a waiting frame is always in hand before reading resumes. `read` probably needs to hold off while `next_` is set, and I still need to check that.

In the test, `ServerThread` builds the server options as a positional brace list with a stall value in third place. That breaks or silently shifts when `Options` gains fields. Setting `frameTimeout` by name is sturdier. It does rely on the defaults for address and port still being loopback and 0, and I have to confirm that. Tests should pin three things: a client that pipelines many frames gets every reply in order, the server never holds more than one waiting frame, and the frame timeout still closes a client that stalls mid-frame.